When the frame counter reaches the top of its 32-bit range, saving another frame pushes it past that, and a plan file saved at the top value reads back as 0, so numbering starts over. The counter should stop at its limit and read back unchanged. Capture code also needs to know beforehand whether another frame can be numbered.

Today FrameSaved increments m_frameCounter without any check, so at INT_MAX the increment overflows. ReadCounter rejects any value at or above the limit it is given, 0x7FFFFFFF for the frame counter, and falls back to 0. A plan whose counter is exactly at the top therefore loads as a fresh plan. I'll name the limit once in the header as kFrameCounterLimit, set to INT_MAX, which needs climits. FrameNumberOf will use the same constant, so file numbers stay strictly below it. ReadCounter will take an inclusive highest, so INT_MAX reads back. DirCounter then passes kFolderCount - 1, which keeps its accepted range the same.

At the limit, FrameSaved will log, leave the counter and the file alone, and return -1. That shares the failure value with a failed write, and the header comment should say so. FrameNumberLeft, guarded by the lock, lets callers check before they write a frame file. Callers of FrameSaved probably need a look. The test should step the counter from kLimit - 1 to the limit, check that one more call changes nothing, and load the file back at the limit.